The PIC project wizard only models part of its pages. Communications holds just the two I2C pin lists, and Analog just the A/D result width. There is nothing for RS-232 streams, I2C options, the parallel slave port, SPI, LCD, the A/D converter's pins, clock and range, CCP/ECCP, comparators, the voltage reference, interrupts, high/low voltage detect, the internal oscillator or standard header files. Those pages should hold real settings, write their code lines, and mark the pins they take in the I/O pin table, so that a generated project matches what the user picked.

Today the model header declares page structs that are stubs. TCommunicationsPage holds only np_I2C_sda and np_I2C_scl, which the drivers' SD and SC pins follow. TAnalogPage holds only adcbits, which the General page's "#device adc=" line reads. TPicWizard already keeps rs232Texts, ccpTexts and ccpUsage, but nothing on the pages feeds them in a complete way. There are no page models at all for SPI and LCD, Other, Interrupts, voltage detect, the oscillator or header files. So the wizard cannot write most of a project's setup code.

I will follow the pattern the existing pages use: plain structs of TCheckBox, TComboBox, TRadioGroup, TEdit and TLabel members, with their captions and default indices set inline. The per-page logic goes in separate source files (comms, analog, other, misc), each declared at the bottom of the header next to the existing timers and drivers functions. For a page whose choices depend on the device, such as Analog, a fixed caption table will not do, because the lists come from the device's lines of QEL.HT. So each list keeps a vector of the constant names beside its captions, and the code is written from those names, not from the captions. Interrupts does the same with names beside the check list. The two SPI ports share one TSpiGroup type, and a combo picks which one is shown, instead of two copies of the same fields.

Some groups on the Other page share one spot on screen: only the CCP mode group in use should be visible. I will track a left position per group and use kAway, outside the page, for the hidden ones. The same goes for the oscillator's three clock groups and two mode groups, and the LCD's two mode lists, where the extra ones start disabled and hidden. The RS-232 text claims pins, and the pin table gets rebuilt from the record's port masks. So I keep the xmit, rcv and enable pins of each of the four streams in rs232Pins, and a reserve step can mark them again after every rebuild.

For edge cases: radio groups may have itemIndex -1, and a device table may be shorter than a group's items. So I add a shared Choice(group, n) that gives the first entry whenever the selection does not index the table. That keeps lookups such as the SPI data and clock tables in range. A device without a second SPI port, without I2C, or without a PSP has to leave those controls disabled and write nothing. The comparator labelRow can be null for a comparator type that has no labels. The PWM frequency handler treats 0 as 1 so the period arithmetic never divides by zero.

Other code has to move with this. With the analog options loaded, GeneralPageCode section 1 now starts with "#device adc=8", so the existing tests that index the header lines shift by one. The test that needs a page with no code can no longer use Communications, which now writes lines. Header Files with nothing checked fits instead.

Tests should pin these down: the new leading "#device adc=8" line and the shifted #FUSES line; the fuse-list test reading index 1; an empty view for Header Files; and a golden project on the PIC18F4520. That golden should set an RS-232 baud, parity, bits, errors and stream name, turn on I2C, use ECCP PWM with the frequency dialog and the spin buttons, set vref, analog pins, range, clock and TAD, and select the RTCC and RDA interrupts. It then checks the whole generated output and the reserved pins.